When an operator tops up a reader's deposit in the charge-edit form, the amount field is read as a plain number and stored as typed. Invalid amounts should be refused with a clear message, and the operator should be returned to the field to correct it, so that bad values never reach the deposit records.

Right now TChargeEditFrm::Confirm sets charge.Charfund straight from amount_->AsDouble(). Whatever that conversion yields for odd input, such as a negative figure or an amount finer than a fen, goes onward into the charge. Nothing stops the operator or tells them what is wrong. The fine path is getting the same treatment through the shared payment rules, which validate the value and round it to whole fen. The deposit path should use those same rules so that both kinds of amount are judged alike.

I'll parse the field's text with inputrules::ParsePayment, labelled 充值金额, so the error message names the field. I'll then pass the error to the edit's new Accepts. That method shows the error box, refocuses the field and selects its text, and Confirm returns early before any charge is built further. Only the parsed value is stored. A test should pin down that a refused amount leaves the form open with an error box, and that a valid amount arrives as the rounded value.